The server-files fuzz target checks very little of the generated morvane.sh. It only confirms that the single-quoted `game=` line reads back as the game folder. Nothing checks the rest of the script, which changes directory and picks and starts the server program. A quoting or word-splitting mistake there would go unnoticed even though the game folder can be named with any bytes. I want the fuzzer to follow the script the way sh would run it and to fail unless the engine receives exactly the arguments the script was given.

Today the target takes the input's quakePath and turns it into a folder name. `GameFolder` renames a single folder under the scratch folder to that name and deletes morvane.bat, morvane.sh and the two morvane.cfg files before each run. `CheckShellLauncher` then looks for "\ngame=" in the script. It reads the value as a sequence of 'text' runs joined by \' and requires the result to equal the folder path with a newline right after it. That check is useful, but it covers one line of the script and nothing else.

The real question is what sh does with the whole file. After the variable is set, the script still has to enter the folder, choose which server program to run and pass the caller's arguments through unchanged. A bare $game or an unquoted $@ would split or glob the folder name or an argument. That would break a real launch while the `game=` line still parses perfectly, and the current check cannot see it. So the check needs to run the script in a model of sh and look at what the engine receives, instead of pattern-matching one line.

Another fuzzer needs the same model. The note I am writing next to the call says fuzz_server_units varies the start folder, the arguments and the list of server programs. I will therefore put the sh model and the game-folder setup in a shared fuzz header and not keep two copies. `GameFolder` moves there unchanged, and this file imports it with a using-declaration. The local `CheckShellLauncher` becomes a thin wrapper that describes one fixed world and hands it to the shared checker. Because the shared checker needs more than a path, the call site passes the `ServerSettings` s instead of `game`, which was only the folder path.

This target keeps the world fixed because its job is to vary the folder name and the settings. The script starts from the root with two arguments of its own: "+set" and "sv_hostname 'a b'". The second one holds a blank and single quotes, so any missing quoting around the argument list would split it or change it. The game folder holds one server program, "q3ded", marked true. I read that flag as "present and runnable", though I should check that against the shared header. Per my note, the script is meant to start the last server program of its list that it finds in the game folder, so q3ded is the one that must run.

The existing edge cases remain. The folder name can hold single quotes, backslashes (a '/' in quakePath is turned into '\'), blanks and newlines. It is cut to fit quakePath together with scratch and its terminator, and it falls back to "game" when it comes out empty, "." or "..". The shared checker has to interpret all of these through the script's quoting, not just the `game=` line. Whatever it needs from the settings should probably come from s.quakePath, and I need to confirm that it resolves to the same path that `GameFolder` returned.

Everything else in the test stays as it is. morvane.bat is still checked with `CheckLaunchLine`, morvane.sh is still added to the expected top-level entries when `kWritesShellLauncher` is set, and the entry comparison stays the same. The file header gains a sentence saying morvane.sh is run as sh would run it. The new check should pin down three things: the engine ends up being run from inside the game folder, q3ded is the program chosen, and the engine's argument list equals the two given arguments byte for byte for every folder name the input can produce.